Under "taskset" or a container CPU limit, the mesh readers still size their thread pool and job count from every core in the machine. Extra threads then only take turns on the few cores allowed. Default parallelism should follow the cores the process may actually run on.

Today the worker pool in startWorkers spawns std::max(1u, std::thread::hardware_concurrency()) - 1 threads. When no core count has been set, coreCount falls back to that same figure. hardware_concurrency reports the machine's cores, not the affinity mask the process was given. So a process pinned to one CPU still gets a full pool and splits reads into many jobs that cannot run at once. I mean to route both places through a shared cores::usableCores() helper in its own header, not patch each call site. The image row-band code has the same hardware_concurrency call and needs the same swap. The helper has to return at least 1, because the pool subtracts one from it and coreCount must never report zero.

An explicitly set g_cores still wins, as before. The Parallelism comment should now say "as many jobs as the process has cores". A test should pin the process to one CPU and check two things: coreCount() is 1, and jobCount on a huge input is still 1. Where affinity cannot be changed, the test should skip.